The heat sink calculator shows only text. The other calculator panels are getting circuit drawings, and this one should draw the thermal path alongside its result, so users can see how the heat flows. When there is no result, it should still draw a placeholder path with names only.

At present, calculateHeatSink sets the warning signs and the output text from the result. When there is no result, and the branch before the early return is taken, it hides the two warning signs and clears outputField. Nothing updates drawingView. I want the panel's drawing view to follow the same two paths. On success it gets the thermal path derived from the result, through thermalPathOf(*result) passed into thermalPathDrawing. On the cleared branch it gets thermalPathDrawing({}), so no stale numbers remain from an earlier valid calculation. Doing the conversion from result to path in the drawing code keeps the handler thin, unlike the other handlers, which build from their best design the values they pass into their views themselves.

I still need to check that the heat sink form actually has a drawingView widget and that CircuitDrawings declares both functions. I also need to look at the path where there is no result but the clearing branch isn't taken, since that path leaves the drawing unchanged. A test should confirm that an empty path still draws the labels alone and that a real result puts its values on the path.